Date conversions disagree with each other at the ends of the DATE range, which should run from 1 January 100 through 31 December 9999. MakeDate accepts years below 100, producing values that SplitDate and the text conversions cannot return. SplitDate rejects times of day on 1 January 100. For negative dates whose time rounds up to midnight, it moves to the wrong neighbouring day. Near the upper end, rounding can carry past 9999. Every DATE these functions accept should split back into its own calendar fields.

Today MakeDate rejects only years above 9999, so year 99, or a negative year, still yields a DATE. SplitDate returns no value below -657434.0. It also carries a rounded-up midnight with `days += date >= 0 ? 1 : -1`. A negative DATE keeps its day in the integer part, but its fraction is a time counted forward from that day's midnight. So -657434.5 is probably noon of the first allowed day, yet the bound rejects it. And when a fraction near 1 rounds to 86400 seconds, the correct result is the next calendar day. That is `whole + 1`, one step towards zero, not one step away.

I make MakeDate require year >= 100 and update the header comment to match. The lower bound in SplitDate becomes `date <= -657435.0`, so the whole first day passes. The carry becomes a plain +1 for both signs. I could instead compute the upper limit as an exact fraction below 2958466.0. It is simpler to convert first and then return no value when `p.year > 9999`. That covers 9999-12-31 23:59:59.6 and later, whose seconds round into year 10000. The fraction is exact, since subtracting the truncated part introduces no rounding, so the cutoff depends only on the `llround` step.

Tests should pin several cases. MakeDate(99, …) and MakeDate(100, 1, 1, …) sit on either side of the new year limit. Noon on 1 January 100 should split correctly. A value like -1.9999999 must split to the day after the one its integer part names. The last second of 9999 splits, while a time that rounds past it yields no value. Round trips through MakeDate and SplitDate should hold at both ends.